Encoded video streams do not carry the track's frame rate in their own time stamps. Players that time pictures from the stream headers, as an AVI track's player does, can therefore show the video at the wrong speed. The encoder should write the configured field rate into the stream, exactly for whole rates and for the 1000/1001 family (29.97, 23.976 and so on). If a rate cannot be written, it should say so rather than fail silently.

Right now SetFormat builds the compression context, sets its pixel format and goes on to the aspect preferences. It never tells the context what rate the pictures come at, so the stream's time stamps keep whatever default the compressor has. The warning text I plan to use, "timed at 25 frames per second", assumes that default is 25; I still need to check that in Compress_SetFrameRate's neighbourhood. The host encoder tool needs the same call with its reader's rate, and the params struct probably needs a per-picture time increment.

fFieldRate is a float, so it holds 29.97 only to about 1e-7 relative, and taking it at face value gives an ugly or inexact fraction. I want to recover the intended fraction first. I take round(rate·1.001), and if that times 1000/1001 lands within 2e-6 times the rate of the rate, I use n·1000/1001. Failing that, I check for a whole number within the same tolerance. Anything else I round to thousandths over 1000. The order matters: a true integer rate like 30 does not pass the NTSC test (30·1.001 rounds to 30, and 30000/1001 is about 29.97, far off), so it falls through to the whole-number check.

There are edge cases to handle. A NaN or huge rate fails the test !(rate < 1e9) and yields 0/1, which I expect Compress_SetFrameRate to refuse. Rates below 0.5 fail both the NTSC and whole-number branches and land in thousandths. A failure is not fatal; I print the notice and go on. Tests should pin down that 29.97f maps to 30000/1001, 23.976f to 24000/1001, 25 to 25/1, 12.5 to 12500/1000, and that NaN maps to 0/1.